The Intel HEX reader's error descriptions, such as "empty file", "bad checksum", "address out of range", and the "line N: reason" wrapper, are hard-coded Chinese strings. Translators cannot reach them, so a localized build still shows these parse errors in Chinese. These messages, like the app's other user-facing texts, should go through Qt's translation system so a loaded translation can replace them.

Today IntelHexReader::describe builds each reason with QStringLiteral, one per Error case. Error::None returns an empty string. It then wraps the reason with the result's line number in another literal. None of this passes through tr, so lupdate never extracts it. IntelHexReader isn't shown as a QObject, and describe looks like a static-style helper with no tr available. So I'll call QCoreApplication::translate with an explicit "IntelHexReader" context, which is the pattern used for the other plain classes now being converted. That needs the QCoreApplication include.

The format string should become one translatable unit, "第 %1 行：%2", filled with .arg(result.line).arg(reason). A translator can then reorder the line number and the reason instead of getting fragments. The reason is filled in as the second argument. Even if a reason translation contains "%", the chained arg cannot misfire, since the reason is substituted last. A test should check that, with no translator installed, describe returns the same Chinese text as before for each error. It should also check that Error::None still yields an empty string. The .ts files will need regenerating afterward.